Importing a large JPEG at a new size already resamples the photo as its lines are decoded, so the full-size photo is never held in memory. The resized result, though, is still built as one whole bitmap and only then encoded to JPEG. That whole bitmap is the import's remaining memory peak. Each finished row should be compressed as soon as it is made. The bytes must be identical to encoding the whole picture, for 24- and 32-bit rows and for both standard and picture-fitted Huffman tables.

Today the import's streamed path calls ResampleStream with the reader as its source and collects every target row in a TXBitmap. The caller then draws or encodes that bitmap with EncodeJpeg. I want an encoder I can feed from the top, a few rows per call, and then finish. I am planning a TXJpegLineWriter with Start, WriteLines and Finish, which hands the resampler's row callback straight to the compressor. The other way would be to encode in bands and stitch the files together. That can't reproduce EncodeJpeg's bytes, and matching those bytes is the point: the import must give the same file whichever path ran. Optimized tables are the hard case. The Huffman tables depend on the whole picture, so the writer probably has to keep coefficients, not pixels, until Finish, which still costs less than the 32-bit bitmap.

The edge cases are in how rows arrive. A band may split an MCU's rows, so calls of 1, 3, 7, 15 and 11 rows on a 37-row picture must still come out exact. Pixel format matters too, because 24- and 32-bit rows have different strides. Writing more rows than the height must fail with a reason mentioning "more lines". Finishing short must fail with "lines are missing". Either failure must clear out and end the picture, so a later WriteLines fails and nothing half-made is left behind. Start must reject a zero width. The import side also has to change: it now builds the TXEncodedPicture itself, at ImportQuality and with optimized tables, and only moves it out once Finish succeeds.

The test should compare the banded output byte for byte against EncodeJpeg on an odd-sized gradient (45 by 37), over both formats and both table kinds. It should also check both failure paths: the error text, the emptied output, the ended state, and a refused Start. It ends by clearing the error record so later tests start clean.